Diff runs keep an existing delta whenever it is not older than its source files. Timestamps can lie: a file restored, copied or checked out with an old date leaves a stale delta in place. A delta should be reused only when its inputs are provably the same files.

Today CreatePatch::Apply treats a delta as up to date when FileTime says the delta's time is not older than the new file's, and not older than the old file's when there is one. Modification times say nothing about content. A tree rebuilt from a different source with preserved dates, or a file swapped for another one with an older stamp, passes that test, and the step ships a delta that no longer turns the old file into the new one. I want each delta tied to the exact pair it was made from: sizes and SHA-256 digests, kept in a record beside the payload folder, "<payload>.inputs". The record is shared by all worker threads and compacted once at the end of DiffTrees.

Storing digests in sidecar files next to each entry would clutter the step folder and would fight RemoveStaleEntries. With no record, or with either file missing, a delta is made again. Digests are taken before the tool runs so that they describe what it was given. The header comment in this file has to change. DiffReport needs a warnings list, because a failed compaction leaves the entries correct but costs the next run its reuse; that must not count as a problem. Tests should check that a same-dated file with changed content forces re-encoding, that unchanged content is reused, and that a record write failure produces a warning and not a failure.